In the Qt display, an empty list that Tab reaches gives no sign that it has the focus, so the user cannot see where the focus went. Also, in a single-choice list, an entry chosen where the focus mark already stood does not show as chosen, and the highlight does not stay once the focus moves on. Both should show clearly, as in Flowshift's coverage and item lists.

Right now a list control is a plain QListWidget. Qt draws the focus rectangle on the current item, so an empty list with the focus draws nothing. I want a small QListWidget subclass with a focus-mark flag. Its paintEvent first paints as usual, then, only when the flag is set and count() is 0, draws PE_FrameFocusRect around the viewport, inset slightly, through the style. That keeps the look native. The Ensure path in the other file needs to create this subclass for ListControl, and the Update path needs to set the flag exactly when the list is focused and empty. Setting the flag calls viewport()->update() so the mark appears and disappears promptly. Update only sets it when the value changes, which avoids needless repaints.

The second fault is in the same Update branch. It only acts when currentRow differs from ListIndex. If the focus mark already stood on row 0 with NoUpdate, choosing index 0 changes nothing, so the entry is never selected. For single-choice lists I will make the selection match ListIndex every time: select the chosen item if it is not selected, and clear the selection when the index is -1. The test should check three things. The empty list looks different with the focus than without it. The chosen row 0 is selected and stays selected after the focus leaves. Setting the index to -1 clears the selection.